Alt+Enter in the game should switch between fullscreen and a 640x480 window, and switch back when pressed again. It should work with either Alt key and with both Enter and keypad Enter. Right now nothing checks this. The scripted-key test hook also can't hold a modifier down while another key is pressed, so no test can drive the combination at all.

Today key_script_frame presses and releases each scripted key within the same frame. Every entry in SK_TEST_KEYS is a full tap. That means Alt can never be down when Enter arrives, and a chord like Alt+Enter can't be scripted. I'm letting a key name end in '+' to mean press only, or in '-' to mean release only. The suffix only counts when the name is longer than one character, so plain keys like "+" or "-" still work as themselves. The name goes into a local buffer of KEY_NAME_MAX + 1 before the suffix is stripped, which leaves the script entry untouched. Writing a separate chord syntax would have been more work and would cover fewer cases.

The test should press left alt plus enter, then right alt plus keypad enter, on a 12-frame recorded run. It then checks three things. The log shows "Windowed 640x480" and, after it, "Fullscreen in the desktop mode". The video has 12 frames. Frame 5 is 640x480, and frame 11 has the same width as frame 0.